Importing from an ODBC source reads number columns (BIT, TINYINT, SMALLINT, INTEGER, REAL, DOUBLE) as binary numbers. A database such as SQLite can keep any value in any column, and its driver then quietly turns something like "0,8", a word, or a number too big for the column into some other number. The imported facts end up wrong with no warning. Every cell should arrive as what the database actually holds, as the driver's text in code page 1250, with characters that have no equivalent there marked as unrepresentable. Nulls and failed reads should still read as "<Error loading>".

Today the fake-driver test for opening a table feeds number kinds through `integer(...)` and `real(...)` cells, which fill `Datum::integer` and `Datum::real`. The opening code then formats those values as text. This is where SQLite loses data: its driver, asked for an integer or a double, coerces whatever the column holds. The column's declared kind says nothing reliable about the value. So I plan to read Bit, TinyInt, SmallInt, Integer, Real, Double and Numeric through the same text path that Text already uses: wide characters when the driver gives them, its own bytes otherwise, converted to code page 1250. The binary fields in `Datum` then go away.

I considered a narrower fix: keep binary reads and detect driver truncation, or query the DBMS name and special-case SQLite. I reject it. Detection would be driver-specific and still couldn't recover the original text. Reading as text is uniform, and later stages already parse comma decimals and reject non-numbers with a reason. That text handling is what the wider import will rely on.

The fake-table test has to switch to `text(...)` cells for number kinds, and the 1000-row progress test builds its integer column with `std::to_string`. New cases should pin down several things. A comma decimal in an Integer or Double column stays verbatim. A Polish "ą" in UTF-8 arrives as byte 0xB9. A Cyrillic letter arrives as "?" flagged as unrepresentable. A failing read in an Integer column gives "<Error loading>", just as a null does. A real-driver SQLite test across every numeric declared type would confirm no coercion remains.